The result window in the MDI frame stays at its composed size, centred in grey space, even when the frame is made larger. It should instead fill the workspace and grow with the frame. Below its composed size it should still scroll, so that no part of it is cut off.

Today the MDI constructor adds display_ to the centre layout with Qt::AlignCenter and sets the layout to QLayout::SetFixedSize. The margins widget is therefore pinned to the display's size hint, and the Workspace scroll area only ever shows it at that size. A large frame leaves a wide grey border instead of giving the result more room. To fix this I drop the fixed size constraint and the centring, and call setWidgetResizable(true) on the workspace. The scroll area then stretches the content to fill the viewport. Because it still respects the widget's minimum size, the content scrolls when the frame is smaller. I also rewrite the Workspace comment, which still says the window keeps its size.

The test in MDITest now has to change. It compares display.size() to the composed size exactly, and that no longer holds when the display has grown. For the small frame I assert a lower bound of 755 by 533 instead. After the frame is resized to 1200 by 900, the display resizes through the layout, possibly asynchronously. So the visible-region check should use QTRY_COMPARE and wait for it to settle.